The text field and the multi-line text view each carry their own copy of the same editing logic: inserting at the selection, deleting backward one character, and clearing everything. Label, text field and text view also each parse the "textAlignment" interface property by hand, with the same error message. These copies can drift apart, and every new text input would have to copy them again. I want one shared place for both the editing behaviour and the alignment parsing. What users see, including veto handling, notifications and error text, should stay exactly as it is.

Today TextField and TextView each implement insertText, deleteBackward and clearText on top of a private replace(range, replacement). The three bodies are the same in both classes. insertText replaces the selected range. deleteBackward widens an empty selection to the character before it and returns false if there is still nothing to delete. clearText returns true at once on empty text and otherwise replaces the full UTF-16 length with "". Only replace differs: it clamps the range, asks the delegate, posts TextDidChangeNotification, and in TextField it also sends EditingChanged. The plan is to keep those three operations in the TextInput layer, probably as default implementations. Each class then exposes its own replace as a protected override named replaceText. That puts the class-specific part behind a single hook. The other route would be a free helper that each class still forwards to, which keeps the boilerplate.

The alignment parsing moves into Coder as textAlignment(value, what). It builds its message from what, so passing name still yields "'textAlignment' must be left, center, right, justified or natural". Coder.h needs graphics/TextStyle.h for the return type. TextField and TextView no longer need TextAlignmentNames.h. Label does still need it, because it parses lineBreakMode.

The TextInput base still needs a look: it must declare replaceText as a virtual with matching access and supply the shared operations using currentText and selectedRange. Tests should cover three things for both controls. Backspace at position 0 with no selection returns false. Clearing empty text returns true without involving the delegate. A delegate veto still blocks insertion. A bad alignment name should raise the same error from all three views.